Loading a settings file trusts whatever sits at its path. A file made of deeply nested JSON objects can make the parser recurse until the program runs out of stack, because only arrays are depth-limited today. A FIFO or other special file at that path can stall or confuse the read. When a damaged file fails to parse, the log quotes the rest of the offending line, which may be the whole file. Loading should refuse such files cleanly, log a short reason, and fall back the same way as for a missing file.

Today `Load` reads through a local `ReadWholeFile` built on fopen, fseek to the end, ftell, and fread. It refuses files of zero size and files over `kMaxFileBytes`. It never checks what kind of file it opened, so a FIFO can block the fopen itself, and a special file gives ftell nothing meaningful. `Deserialize` then calls `picojson::parse` with the default context. That context counts arrays only, so a document of nested objects recurses without limit. On failure it passes picojson's message straight into the log, and that message quotes the remainder of the line.

For reading, I'll switch to `platform::RegularFileReader::Read` with `kMaxFileBytes`, which now becomes a `std::size_t`. The save-file code and `SafeFileWriter` are moving to the same reader, so one place decides what counts as a readable regular file and what is too large. Its result splits into Missing, Refused with a reason, and Ok. Missing stays silent and returns 1. Refused logs the path and the reason and returns 1. An empty Ok text also returns 1, so an empty file keeps the old "not loaded" outcome without a log line.

For depth, I could pre-scan the text and count brackets, but that means handling strings and escapes a second time. The cleaner route is picojson's own hook. `_parse` accepts any context object, so I'll write `BoundedParseContext`. It fills a `picojson::value` the way the default context does, but it opens arrays and objects through one check against a remaining depth. Each child context gets one level less, and when the count hits zero it sets a shared `tooDeep` flag and returns false. With `kMaxDepth` at 100 given to the root, a document may nest 100 containers deep, root included, and the 101st is refused. Scalars at the bottom need no level of their own. `set_int64` must exist only under `PICOJSON_USE_INT64`, matching picojson's interface, and copying the context is deleted since it holds a reference.

I'll put the parsing in a `JsonObject::Parse(text, out, error)` member, which needs a declaration in the header, and `Deserialize` will call it. The deep-nesting check comes first, since a refused container also makes `_parse` return false and the real reason is the depth. For a plain syntax error I'll build my own message from `in.line()` plus the characters from `in.cur()`. It stops at the newline, skips control characters, and caps the whole message at 80 characters, which is enough to locate the fault without dumping the file. The existing check for non-whitespace after the first value stays, now starting at `in.cur()`. picojson throws on numbers too large for a double, so the try/catch stays and its `what()` becomes the error.

Edge cases to keep in mind: a partially filled `out` after a failed parse must not be used, so `Deserialize` returns false before touching it. Whitespace after the document is accepted. A file that is exactly at the size limit is a matter for the reader, and I should confirm its bound matches what `ReadWholeFile` enforced.

Tests should pin down several cases. Objects nested 100 deep parse, and 101 deep fail with the "nested deeper than" message. The same holds for arrays and for a mix of the two. Trailing garbage is rejected. A syntax error on a very long line yields a message no longer than 80 characters that names the line. An overflowing number is reported rather than crashing. An empty file, a missing file, an oversized file and a FIFO at the path all make `Load` return 1 without hanging, and only the refused cases log.